The folder-view flags use their own hand-written bitset class, which duplicates the project's general set template and lacks ordinary set operations such as union. Callers have to copy a set and include members one at a time. The folder flags should become an ordinary instance of the shared set type, so they behave like every other set in the code base and combine naturally.

Today TQuorShellFolderFlags is a small class of its own. It has an initializer_list constructor, Contains, Include and Exclude that return a reference for chaining, Bits() exposing a quint32, and a defaulted equality. Bit n is 1u shifted by the flag ordinal. It does what the generic set in core/rtl/TSet.h already does, minus the operators. I will replace the class with an alias, TSet<TQuorShellFolderFlag, QuorShellFolderFlagCount>. QuorShellFolderFlagCount is already defined as ffAllowRtlReading + 1, so the capacity follows the enum. An alias is better than wrapping TSet in a thin class, because a wrapper would keep the duplication and hide the operators I want callers to use.

The catch is the calling style. I won't rely on TSet's Include and Exclude returning a reference, so chained calls have to become separate statements. In TQuorShellControl::SetColumnHeader I split each chAuto, chAlways and chNever branch into two calls. The test that copied the options and called Include(ffSingleSelect) can now add TQuorShellFolderFlags{ffSingleSelect} with +. Any code that reads Bits() still needs a look, in case TSet offers no accessor with that name. Braced construction from a list of flags must keep working, since callers use it. The SelectionApi test should still show single selection limiting the selected count to 1. The column-header modes should still set and clear the right pair of flags.